Chords in the harmonizer can carry arrangements, motion flags and a previous-bass context, but nothing yet produces four-part voicings or checks them against the chord that comes before. We need each chord to be voiced in soprano, alto, tenor and bass so that it follows its predecessor by the usual school rules. Those rules are leap limits, no voice overlap, no all-voices-one-way motion, no parallel fifths or octaves, no augmented steps, and no hidden fifths or octaves in the outer voices. The user should get a valid voicing near a wanted soprano, or a clear signal that none exists.

Today the header defines TVoices as four pitches and gives the chord class arrangements with per-candidate validity, a set of six motion flags, and getters for prevBass and prevBassUp. There is no setter for that bass context, though, and no way to fill arrangements, judge them against the previous chord, or pick a bass or a full voicing. I plan to add a voicing module and declare its interface here. I say "probably" for how the existing arrangement structures are used elsewhere until I have checked them.

I want the rule check to be a free function, firstBrokenRule(previous, next, key), that returns an enum naming the first rule broken, with RULE_KEPT meaning all rules hold. A single boolean is the obvious shortcut, but naming the rule lets tests and debugging say exactly why a voicing fails. The enum order is fixed to match the order of checking: leaps, overlap, one direction, parallels, augmented, hidden. That makes the result deterministic when several rules break at once. The function requires both voicings to lie in the pitch range, so I also expose isPlacedVoicing to let callers reject an unvoiced chord first.

On the chord, the work splits into steps. generateArrangements fills every admissible voicing per doubling inside a soprano window and resets everything to valid. testAgainst marks each candidate against the previous voicing and records which soprano motions remain. chooseBass picks among the valid bass candidates using the bass context. chooseVoicing picks the arrangement nearest a target soprano. Keeping generation apart from testing lets a caller regenerate once and retest against several predecessors. setBassContext is needed because chooseBass reads prevBass_ and prevBassUp_, and nothing can set them yet.

There are edge cases to settle. If the previous chord is not voiced, testAgainst must constrain nothing: every candidate stays valid and every flag is set. Arrangements outside the tested window are marked invalid, because they were never tested, rather than left looking valid. When chooseVoicing finds nothing it returns false and leaves the voices unchanged. chooseBass returns NO_PITCH when no candidate is valid. Ties on distance to the target soprano go to the lower soprano, and the first doubling that has a match wins. arrangementCount, the sum of maxPerSoprano, still needs matching use in the chord variant list.

Tests should pin down each rule with a pair of voicings that breaks only that rule. They should also cover the priority order when two rules break, the unvoiced-predecessor case, the marking of out-of-window arrangements as invalid, the tie-break in chooseVoicing, and the NO_PITCH and false returns.